Reading or writing a device table can take a long time, and nothing in the window shows how far it has got. Once started, it cannot be stopped. The user should be able to interrupt a read or write partway through and see a running count of records read or fields written. After a write finishes, nothing should be left half-cancelled.

Today the wireless table editor's readTable calls QCoreApplication::processEvents every readEventInterval rows. Its writeTable calls it after each changed odd column. Those calls keep the window responsive, but nothing can end the loop and nothing reports progress. The other editors do the same, so they all move to a shared base-class eventPoint(done). It reports the count to the operation progress object, handles events, and returns false when the user asked to stop. On false, the loop returns ERR_CANCELLED.

For reads I pass row - 1 as the done count. For writes, rows or columns don't measure anything useful. The column loop also visits unchanged cells, so I count fields actually sent. writeIfChanged gets an int& written and increments it only on a successful write. That is a signature change the shared helper has to carry. In writeTable, a stop that arrives after the last column is ignored through the column < columnCount() check: everything is already written, and reporting a cancellation then would be misleading. A test should pin down three things: a cancel mid-read returns ERR_CANCELLED, the written count ignores unchanged cells, and a cancel at the final column still returns ERR_OK.